If the program crashes partway through making a local project a cloud project, the project is left half-linked. At best the user has to notice and retry. At worst the service already holds a duplicate project or some entries were never sent. On the next start the interrupted conversion should finish by itself, once.

Today the main form's StartupSyncDone re-enables cloud controls, starts the cloud-message timer and refreshes the project list. Nothing in it looks for a project whose "Make cloud" was cut short. The menu now keeps a pending cloud name on the project until the link is done, so that state survives a crash in the data file. What is missing is someone who acts on it at start. I want the main form to call CloudLink::ContinuePending on the Zentavo root after the startup sync. A project the service already added under the pending name should be linked to it, and a project the service never received should be added. I defer the call with a zero-delay singleShot so it runs after the worker's step that reported this sync, not inside it. Inside the timer I recheck fTerminating, SavedForClose and ZentavoExists, because the form may be shutting down by the time the timer fires.

When any project is carried on, I log the names, then refresh the buttons, the projects and the table so the new link shows at once. If no project is pending, nothing else happens. The tests should pin two things. First, an interrupted conversion is finished exactly once: a project the service already holds is linked, not added twice. Second, every step is saved before the next one relies on it. Probably a crash-and-restart child process should exercise the real start path end to end.